When `lindex` picks an element that reads as an integer from a kept list, the result is always handed on as the element's text with the integer kept alongside. Elements that are exactly their own decimal spelling, such as "12" or "-5", should be passed on directly as numbers. Elements like "007" or "-0" must still read exactly as written. The point is that later arithmetic can take the number directly, while nothing visible changes.

In `kept_index`, once the index is in range, I set the result to the item's text. If `list.integer` parses the item, I also call `keep_integer`. So every integer element goes on as text with a number attached. A bare integer result would probably be cheaper downstream, but it is only correct when printing the number gives back the same text. "007", "00" and "-0" all parse as integers yet print differently, so those have to keep their text.

My plan is to hand on `quarnSetResultInteger` only when the item does not start with '0' unless it is exactly "0", and does not start with "-0". Everything else falls back to text plus the kept integer. I rely on `list.integer` to reject anything else odd, and that probably deserves a check. The test should run `lindex` over 007, -0, 0, 12, -5, x, 1234567890123456789 and nine 9s, recording each value and its `string length`, and compare quick forms on against off.